Saving or deleting a card only checks whether another writer holds the archive's write lock. When the lock file itself is broken, the save or delete is not stopped there, and nothing tells the user that the lock file needs fixing. Both operations should refuse to touch the archive when the lock file is broken and return an outcome that carries the lock's own explanation of what to do. The user then gets a usable message, in line with backup restore, import and the other archive writers.

Today `salva` and `elimina` each build an `ArchiveLock` on the archive path and return `Occupato` only when `blocco.busy()`. The lock also has a broken state, exposed as `guasto()`, and a `problema()` text that says what to do. In that state `busy()` is false, so both functions go ahead to open, rewrite or rename the archive. The lock that should guard the write has not been properly taken. Restore and import are getting the same guard, and this file has to match them.

Both functions need the same check, so I am writing one small helper rather than two copies. It returns false when the lock is neither busy nor broken. Otherwise it fills the outcome through `esitoDi` with `Occupato` or the new broken-lock kind, at the caller's position, and copies `problema()` into the outcome's message. Busy is tested first, so a lock that reports both states is treated as busy. For a busy lock the copied message is probably empty, and the display side probably ignores it for `Occupato`, but that still needs a look. Each caller tests the helper in an if-with-initializer, which keeps the early return to one line.

Several other things have to change. `EsitoScrittura` needs the broken-lock kind and a message field. Whatever turns an `EsitoScrittura` into user text must show that message for the new kind. Tests should make the lock file broken and check three things: `salva` and `elimina` return the broken-lock kind, the message equals `problema()`, and the archive's bytes are unchanged. A busy lock should still give `Occupato`.